When a result box holds a very long number, such as a pasted index with thousands of digits, its tooltip with the whole value opens as one enormous line. That line runs off the screen, so most of the number cannot be read. The tooltip should wrap to a comfortable reading width and stay inside the screen, and every character of the value must still be there. The box's own text also needs care. Its shrinking font should fit the box's height as well as its width. A number should read left to right even on a right-to-left desktop.

Today AnswerLabel::Fit works from contentsRect().width() alone. It steps the point size down by kPointStep, stopping at kLegiblePointSize or once the text's horizontal advance fits the room. Then it tightens letter spacing and elides on the right. Nothing checks height, so a font that fits sideways can still be cut at the top or bottom of a short box. I'll make the loop's condition a small lambda that needs both the width test and a height test. The height test is ShowsWholeInHeight, from the whole_text header that the window code now also includes. I expect the window side to need it too, since it is choosing a layout scale for large desktop fonts, and sharing one test keeps the two views from disagreeing.

The tooltip is the bigger problem. QLabel hands the full caption to QToolTip as it is. A caption like "3." followed by thousands of zeros has no spaces, so Qt never breaks it and the tip is as wide as the whole string. Rich-text tricks or a word-wrapped QLabel would only wrap at word boundaries, so a run of digits would still overflow. Instead I'll catch QEvent::ToolTip in AnswerLabel::event and show my own text. Through QTextLayout with WrapAtWordBoundaryOrAnywhere, it breaks at spaces where it can and anywhere inside digits where it must. I'll join the lines with '\n' and give that to QToolTip::showText. I must not insert or drop real characters. The only thing I trim is trailing spaces at the end of each line; at a break, those are the spaces the layout broke at and are never shown anyway. A digit-only caption then rejoins exactly to the original.

For the width, a readable measure is about 60 average characters of QToolTip::font(), capped by the available width of the screen under the cursor. If the cursor's screen is null, I fall back to the widget's own screen. The tooltip label adds a frame and margins I can't query directly. So I estimate them from PM_ToolTipLabelFrameWidth plus a small indent, then double the figure to allow for rounding. If the wrapped height at the readable measure plus that allowance is taller than the screen, I wrap again at the full screen width. That keeps the tip as short as it can be. I'll only intercept when toolTip() is non-empty, so a label with no tooltip keeps QLabel's default behaviour.

On a right-to-left desktop, drawText with the label's alignment could reorder the minus sign, the digits and an exponent. I'll OR in Qt::TextForceLeftToRight when painting, because a number reads left to right in every language. The window code probably handles the matching piece by adding Qt::AlignAbsolute to the alignment, so that left and right stay as laid out.

New includes are whole_text.h, QHelpEvent, QStyle, QTextLayout and QToolTip, plus <utility> for the pair that Wrapped returns. The header needs the event override and ShownToolTip declared, and it needs a QScreen declaration.

For tests, I want to hover the label with a synthetic QHelpEvent and find the visible QTipLabel. A long index should give more than one line, the lines should join back to exactly the caption, and the tip should stay within the available geometry of the screen. Separately, for every caption and desktop font, the rendered ink should sit inside the box and not be clipped in height. The shared DesktopFont fixture can move into its own test header so that both suites can use it.